When the system lacks glibc's iconv converters for GBK (CP936) or GB18030, every document fails to open. Today the user is told the file has a format error, or gets a generic "cannot convert" message that names nothing. Opening should instead explain that the system is at fault and name the missing converters. It should also say where they come from: the Debian package libc6, or libc-gconv-modules-extra from Debian 14 on. Users then fix their system instead of doubting their documents.

At the moment `unavailable()` returns a single fixed IoError saying the system cannot convert between UTF-8 and GBK/GB18030. `encodeDocumentText` and `decodeDocumentText` return it whenever `converters()` is not usable. On the decode path, the open code then sees `decodeDocument` fail and shows the format-error message. So a minimal container without glibc's gconv modules, or a newer Debian that splits the CJK modules into their own package, makes every good file look corrupt.

I'll have `unavailable` take the Converters and build the message from what is actually missing. If either direction of the GBK pair is unusable, it lists "CP936 (GBK.so)". If either GB18030 direction is unusable, it adds "GB18030 (GB18030.so)", joined with " and " when both are missing. It then names the packages that carry the modules. I'll also add a cheap `checkCodePages()` returning a Status, so callers can ask before or after a failure without converting any text. The editor side can use it in two places. After a decode failure it can tell a missing converter apart from a real format error, and it can offer a startup-style report that warns the user.

The message is built only when `usable()` is false, so at least one pair is missing and the list is never empty. That depends on `usable()` checking all four converters, which I should confirm. A test should force each combination and pin the exact wording: GBK missing, GB18030 missing, and both. It should also pin that `checkCodePages` succeeds on a normal system.